The sandbox's live mode does not build or behave correctly on Windows. There are two problems. It ignores SIGPIPE unconditionally. It also opens the HTML transcript file by treating its UTF-8 name as a narrow path, so non-ASCII file names break. Live mode should build and work on Windows just as it does on Linux.

Today RunLive calls std::signal(SIGPIPE, SIG_IGN) so that a reader disconnecting mid-write only makes the write fail and does not kill the server. Windows has no SIGPIPE, so that line does not compile there. I guard it with #ifdef SIGPIPE rather than _WIN32, because that tests for the thing actually needed, the signal itself. On platforms without the signal, behaviour is probably already what the comment wants, but that deserves a check.

The live page is built from options_.html_file, a std::string. The sandbox now turns its arguments into UTF-8 on Windows. A narrow std::string converted to a path would be read in the ANSI code page, which mangles any non-ASCII name. Live mode should pass the name through PathFromUtf8, the same helper script mode uses, so both modes treat file names alike. A test should write the live HTML page to a file whose name has non-ASCII characters and check that the file appears under exactly that name.